A connection whose ordered data has stopped moving can stay open for ever. There are two cases. In the first, the peer never delivers ordered message 0 but keeps resending message 1, so message 1 sits in hold indefinitely. In the second, the peer keeps sending numbered packets but never acknowledges our reliable ordered message, so we keep resending it. In both cases packets keep arriving, so the ordinary timeout never fires. The application then waits forever on a connection that looks healthy.

Such a connection should time out after the usual connection timeout and log the reason. Data that moves slowly but does keep moving must not be cut off.

Right now tick() calls checkTimeout(now), and that only looks at whether packets are arriving. A peer that keeps numbering fresh packets resets it every time. Nothing watches ordered data as such. Held items stay in m_holdList waiting for m_nextOrderIn. Our own messages in flight stay counted in m_ordersInFlight until they are settled as delivered. Neither one has a deadline.

My plan is to track when ordered data last made progress, in a new m_orderedProgressAt, and add checkStalledData(now) next to checkTimeout in tick(). While the connection is not in StateConnected, or nothing is waiting (m_ordersInFlight is zero and the hold list is empty), the stamp just follows now. Otherwise, once now minus the stamp is more than connectionTimeout(), the check logs "ordered data made no progress for %u ms - connection timeout" as a warning. It then raises EventTimedOut and sets StateDead, the same way the normal timeout ends a connection, so the application sees eVNet_CloseTimedOut. I'd rather reuse connectionTimeout() than add a new setting: a stall is effectively a dead link, and the tests can rely on the existing time-out. The stamp also has to move forward when we deliver an in-order message here, and when one of our ordered packets is settled as delivered. Those progress points are probably in the delivery path and in settleKind or resolvePacket. That is likely why ackPacket and resolvePacket start taking a `now`, and why the destructor passes 0.

There is a subtle case. The side whose own numbered packets are blocked must still acknowledge, or the peer's data stalls because of us. So after useSendOpportunity, tick() also calls acknowledgeWhileBlocked(). Watching for arithmetic wraparound is fine because the subtraction is unsigned.

The tests use a fixture that steps the server every 500 ms and has the peer send its next numbered packet each time. The first test sends message 1 without message 0 over and over. It should still be open after 15 s, closed after 10 s more, with code eVNet_CloseTimedOut, the log line present, and nothing delivered. The second test sends server data and has the peer's acknowledgments start at (lastBeforeData - 7) & 15, so our message is never acknowledged, and expects the same close and log line. The third test delivers a message every 10 s and sends one of ours each round, four rounds, then 2 s more, which is longer than the timeout overall. The connection must stay open with four messages delivered. That proves progress resets the clock rather than only its absence counting.